When a folder setting in the settings file is a relative path, or holds a NUL character, start-up silently makes a folder wherever the program was started, or under a cut-short name. Such a setting should make no folder, should be kept unchanged, and the user should be told at start-up which setting is at fault and how to fix it.

Today LoadUserFolders reads each folder from its section, sets it on UserFolders, and calls MakeFolderPath for any non-empty path that does not exist. A value written by another program or by hand, such as "tpl", resolves against the current directory. A NUL makes the system name end early, so a folder appears under a shorter name. Changing the value is wrong because it must be written back byte for byte. So I keep it, skip making it, and return one user-facing paragraph per bad setting as a QStringList. frmMDImain::Load joins the paragraphs with blank lines into one exclamation MsgBox, "Folder Setting Not Usable".

Each paragraph names the key, the settings file path with native separators, the value with NUL shown as \0, the cause, and Tools > VORN Settings as the fix. Empty paths are still skipped without a message. I also make MakeFolderPath refuse a path with a NUL, so other callers are covered too. A start-up test should write a file with non-UTF-8 bytes, a NUL value and a relative value. It should check the box text, that the non-UTF-8 folder is used as is, that no relative folder is made, and that the file survives Exit unchanged.